The writer holds its UDP destination, packets per datagram, sending options and program choice as loose fields on itself, while the running stream keeps its own copies. The two can drift apart, so after a stream starts the writer has to rebuild its settings from the live socket address and chunk length. This also ties the writer to a single destination. I want these settings to belong to the output that actually sends. A running stream should still keep its chunk length until the next start, and a new program choice should reach a running stream immediately.

Today `CPidDataWriter` keeps `m_szIPAddress`, `m_wUdpPort`, `m_nTS`, `m_SendOptions` and `m_Programs` directly. `SetPacketsPerDatagram` clamps the count into `m_nTS` and updates `m_nChunkSize` only when `m_bStreaming` is zero, so a running stream keeps its length. `SetDefaultOptions` fills these fields from local defaults, including a file-local `kDefaultPackets` of 7. `LoadOptions` reads the INI using the current values as fallbacks, and `SaveOptions` writes them back. Separately, `TakeRunningSettings` rebuilds the address text, port and packet count from `m_DestAddr` and `m_nChunkSize`, because the running stream's values live apart from the configured ones. `ApplyOptionalKeys` reloads the send keys and then calls `QueueProgramsChange`.

The root problem is that the same facts are held in two places: the editable settings and the state of the stream that is sending. Reconciling them by hand is fragile, and `TakeRunningSettings` exists only to do that. It also leaves no room for more than one destination. I am moving the settings into the output object that owns the sending state and reaching them through `First().Settings()`. Address, port, packets, send options and programs then sit next to the state that uses them, and the writer stops mirroring them. `TakeRunningSettings` has no job left and goes away. Its callers still need a look, because they probably relied on it to refresh the dialog or the saved values after a start.

I could keep the fields on the writer and just add a way to copy them into the output at start. But that keeps the duplication and the sync step I want to drop. Instead, the writer delegates. `SetPacketsPerDatagram` passes the count and `Streaming()` to the output, and the output does the clamp and the deferred chunk-length update. The rule that a running stream keeps its chunk length must survive that move exactly. The default packet count moves to a shared `kDefaultPacketsPerDatagram`, so whoever owns the clamp also owns the default. The local constant in this file is removed.

For programs, `QueueProgramsChange` becomes a direct `First().ChangePrograms(...)` with the freshly loaded `Programs`, guarded by `Streaming()`. When nothing is streaming, the next start reads the settings anyway, so no queued change is needed. I need to confirm that `ChangePrograms` does the same hand-off to the sending thread that the queue did, so that a change made while streaming is not applied unsafely. The INI paths keep their behaviour. The address is still truncated to `kAddressCapacity` with a forced terminator, the port still goes through `PortFromInt(ParseLeadingInt(...))`, and the send keys are still skipped when there is no INI file.

Other places need to follow: the header declarations, any UI or command code that read `m_szIPAddress` or `m_wUdpPort`, and whatever built the socket address from those fields at start. All of them should go through the output's settings now. The same goes for any remaining users of `m_nTS` and `m_nChunkSize`.

Tests should cover several things. Defaults should be the loopback address, port 43000 and the shared default packet count, with no programs. An INI round trip through `SaveOptions` and `LoadOptions` should keep its values. Out-of-range packet counts should be clamped. Changing packets during a stream should leave the chunk length alone until the next start. Applying optional keys while streaming should change the programs at once, and applying them while stopped should only update the stored settings.